A set of tool commands is being introduced. Today these commands are not part of the central command registry, so they can't be found, bound to keys or invoked like every other command. They need to be registered alongside the existing command areas so they behave consistently with the rest.

CommandDefinitions builds one static vector by walking a fixed list of per-area spans: spell, check, cue, mode, timing, video, web and the window definitions, among others. Any area that is missing from that list is simply not in the registry. The new tool commands live in their own area with a Definitions() span, like the others. Until that span is added to the list, lookups by name will not see them. I add the toolcommands.h include and put ToolCommands::Definitions() after WebCommands, before WindowCommandDefinitions. That keeps the existing areas in their current order.

I am not adding a separate registration path. Every other area goes through this same list, and that is what the code clearly expects. The controllers side also needs a ToolCommands member next to the other areas, so the handlers have an owner. A test should check two things. First, each tool command name resolves through CommandDefinitions. Second, the combined list probably has no duplicate names, in case a tool command collides with one that already exists.